When USB is the chosen link kind, erasing memory still goes over the COM port. An erase that takes longer than the default read time-out fails or times out, even though the wait for "DONE" is raised for exactly this case. A long erase should complete over the COM port with any link kind chosen, send its command only once, and report "Memory erasure complete."

In CSerialHandler::SetReadTimeout, whenever m_context.m_nLinkKind is kLinkUsb the method only stores the value in m_nUsbReadTimeout and returns true. That is right for a link built on the USB device, but erase and options always open the COM port, even when USB is chosen. In that case the raised wait for "DONE" never reaches the port's CommTimeouts. The reads on the port keep the default time-out, and a slow erase gives up before the controller answers. The fix is to take the USB branch only when there is no port, that is, kLinkUsb and !HasPort(). When a port is open, the existing path programs nReadConstant on it. The later `!HasPort()` failure then covers only non-USB links without a port. I prefer this to having the erase code switch the link kind, because the handler itself knows what it is bound to.

The test fixture's StartSim needs a configurable done delay, defaulting to the current 10 ms, so a slow erase can be simulated. The new test uses a 30000 ms delay under a faster simulated clock, sets kLinkUsb with USB present, and ticks IDC_ERASE_CONFIGURATION. It should pin three things: EraseMemory succeeds, the wire carries exactly one "+++2" (no retry), and the only message is "Memory erasure complete."